Recording a sale does more database work than it needs to, and the checkout path shows it. For every stocked line the product is read again even though the sale already read all of its products together. The sync queue entry is read back and then thrown away. When the caller asks for a commit, the sale is read back only after committing, which leaves a fresh transaction open on the session. I want a sale to be recorded with no repeated reads and to leave no transaction open once it is committed. What gets stored and the stock it takes must not change.

Today create_sale builds a map of the products its items name with one query through load_products, taking name, unit and is_bulk. When it later takes stock for a line, it calls inventory.consume with only the product id. consume then calls require_product to read the product again, because it needs the unit and whether the product controls expiration. If the product does control expiration, consume_fefo calls require_product a third time. So one sale line can read its product three times even though the engine already read every product at the start. ensure_stock_row always runs an INSERT ... ON CONFLICT DO NOTHING and then a SELECT, although the row almost always exists already.

The end of the sale adds more waste. SyncService::enqueue with commit false inserts the queue row and then loads it back to return a SyncQueueItem, and create_sale ignores that value. After savepoint.release(), the commit comes before find_sale, so the read-back begins a new transaction on the session. The comment in enqueue already warns about exactly this, and the same rule should hold for sales.

My plan is to have load_products also select controls_expiration and keep the id, unit and that flag as a StockProduct inside ProductFacts, replacing the loose unit string. I'll add a consume overload on InventoryService that takes a const StockProduct&. The id-based consume then just calls require_product and forwards to it. The lot walk moves into a private take_from_lots that also takes the StockProduct, and consume_fefo keeps its public signature by reading the product and forwarding. I could have added a per-session product cache, but that would raise questions about staleness. Passing what the caller has already read is explicit and local. On the sync side I'll split the insert into enqueue_pending, which returns only the id, and rewrite enqueue on top of it so its behaviour stays the same. In ensure_stock_row I'll try the SELECT first and fall back to the insert-then-select only when it finds nothing.

Finally, create_sale should call find_sale before committing. Once the savepoint is released nothing else can fail the sale, so reading it back inside the open transaction is fine. It also means a committed sale leaves no second transaction behind. Because find_sale probably loads the sale's details by sale_id, I'll mark sale_details.sale_id as indexed in the schema.

Edge cases to watch. Every use of product->unit has to move to stock.unit, including the venue-mode whole-unit check and the stored_unit fallback. The unit_allows and validate_stock_quantity calls in create_sale must use the same unit as before. Lines for service products, preconsumed lines and free lines must still skip consume. products.at(product_id) is only reached after the earlier lookup has found the product (it refuses with kProductNotFoundCode otherwise), so it should not throw. The overload still validates and quantizes the quantity, refuses kInsufficientStock, and sends lot-controlled products down the lot path. If find_sale now finds nothing, refuse throws before any commit, which seems the better order.

Tests should check the following. A sale of a lot-controlled product still takes from its lots earliest first, and one of a plain product still records a single movement. Stock falls by the same amount as before. The sync queue holds one pending row for the sale. With commit true, the session has no open transaction afterwards. A store with no inventory row yet still gets one created. The id-based consume and consume_fefo keep their behaviour for their other callers.